The SD-card interface in this header has no way to safely eject the card. Users need to remove the card without corrupting data, so recording has to stop and the card has to unmount cleanly. The existing SD functions also lack documentation of their units, error values and behaviour.

This header declares the SD-card DP functions, such as IPC_APP_get_sd_status, IPC_APP_get_sd_storage, IPC_APP_format_sd_card and IPC_APP_get_sd_format_status, but nothing to unmount. The card may be written to by an ongoing recording, so pulling it risks corruption. I'll declare an unmount entry point, SdCardUnmount, that stops the recording before unmounting. It returns 0, or -1 when nothing was unmounted, so a caller such as a DP handler can report failure when no card is mounted. I'm placing it among the SD-card DPs rather than folding it into the formatting path, because unmounting is a separate user action. Formatting probably has to unmount internally too, and that path needs a look.

While here I'll document the existing contracts. Storage values are in KB, zero without a card, and the previous values are kept when the card cannot be measured. Formatting runs on SDFormatThread and is ignored while one is already running. Progress goes from 0 to 100, with -1 after a failure. The implementation and its DP wiring live in other files. Tests should check that unmount with no card returns -1, that an active recording stops before the unmount, and that storage reads zero afterward.